The editor's picture buttons render their SVG pictures as soon as the hidden editor is built. That adds work to start-up, and the pictures are rendered at whatever pixel ratio applies at that point, which may not match the screen the editor finally shows on. They should render when shown, at the correct ratio.

Today PictureButton is a QLabel. Its constructor calls setPixmap with RenderPicture(picture, place.size(), devicePixelRatioF()). That does two things I don't want. Every button's SVG is rasterised while the editor is still hidden and start-up is still running. And the ratio it reads then is probably not the one the button is painted at, so the picture can come out blurry or oversized. I'll make the class a plain QWidget that keeps the picture path in picture_. In paintEvent it renders into a cached drawn_ pixmap the first time it paints, and again whenever drawn_'s devicePixelRatio no longer matches devicePixelRatioF(). That handles a window moving between screens without re-rendering on every paint.

The header needs its base class changed, plus picture_, drawn_ and a paintEvent override. I also need to check whether any caller uses QLabel API on these buttons or looks them up with findChild<QLabel*>. The cache is keyed only on ratio and not on size. The geometry comes from place, so a resize would leave drawn_ stale unless these buttons are never resized, which still needs confirming. A test should show the editor and check that the painted pixmap's ratio equals the widget's.